Computing a CMAC tag is slower than it needs to be for longer messages. Every 16-byte block goes through a separate single-block AES call, so the round keys are loaded again for each block even though the key never changes within a tag. MIC checks and key derivations run this path constantly, so the per-block overhead adds up. I want tag computation to be faster while giving byte-identical results. That includes empty and short messages, messages split across the prefix and the body, and every key length. The intermediate key-dependent buffers must still be cleared afterwards.

Today CmacTag walks the concatenation of `first` and `second` in 16-byte steps. Each block before the last is read in place when it lies wholly in one part, and only the single block that straddles the boundary is gathered into a scratch buffer. AbsorbBlock then XORs the block into the chaining value `x` and calls AesEncrypt on it. That is one dispatch and one round-key load per block. The last block is gathered, padded with 0x80 and zeros if it is short, XORed with k1 or k2, and absorbed the same way.

The cost comes from handing blocks to the cipher one at a time. A chained entry point that takes a list of block pointers can load the schedule once and keep the keys in registers across the whole run. AesChain does this and falls back to AesChainTables without AES instructions. I can't pass the entire message at once, because its length is arbitrary and the pointer list lives on the stack. So I collect up to a fixed group of eight pointers and flush whenever the group fills. The other obvious route is to copy everything into a contiguous buffer and run the existing CBC encrypt. That needs an output buffer, and it gives up reading blocks where they lie, which is the point of the current design.

Pointers now wait in the group before the cipher reads them, so buffer reuse needs care. Only one block can span both parts, so one `spanning` buffer is enough: nothing else overwrites it before its group is flushed. The final block needs its own buffer, `last`, because the spanning block's pointer may still be pending when the last block is built. Zero-initialising `last` means a short block's padding zeros are already there, and the memset can go. After a flush `grouped` is between zero and seven, so appending `last` never exceeds eight. The empty message still works: `lastAt` and `lastLength` are zero, the block becomes 0x80 followed by zeros under k2, and the final chain call handles it.

Clearing memory switches from explicit_bzero to WipeSecret, matching the other callers that are moving to it. This probably means WipeSecret is declared somewhere this file already includes, which I should confirm. I wipe `x` and `last`. `spanning` holds only message bytes and is never XORed with a subkey. The AbsorbBlock helper is no longer used and goes away.

A test should check that a chain over scattered blocks ends on the last CBC ciphertext block for 16-, 24- and 32-byte keys, through both the instruction path and the table path. For CmacTag, the RFC 4493 vectors should pass at lengths 0, 16, 40 and 64. Messages of more than eight blocks should cross a group flush, and varied split points between prefix and body should put the spanning block at different positions.